The widget configuration intent tests no longer match the formatting used in the rest of the code base. Some lines run past the column limit, a `for` loop keeps its body on the same line, and several table literals pack mixed fields together unevenly. Neighbouring sources and tests are being brought into line with the same conventions at the same time. I want this test file formatted the same way, with no change to what any test checks. The goal is for a formatting pass to leave the file untouched, so later edits show only real changes.

The file holds the widget configuration intent tests. It has a `summary` helper over option vectors, an `allFigures` list of figure identifiers, and a series of `TEST_F` cases. Those cases cover the screen time handler on an iPad, the focus configurations that open their screen, the lock screen tag options, and the lock screen data types. The behaviour is fine. The layout is not: it differs from what the formatter now produces for the rest of the project, and that shows up as noise whenever someone reformats a neighbouring file.

The neighbouring changes suggest which rules the formatter applies. Lines break at about 120 columns. The longest line that stays whole in the command tests, the `IntentDatabase::setTags` call, sits exactly at that limit. One-line function bodies such as `tag()`, `defaultTags()` and `contains` are split across lines. Trailing comments on consecutive declarations line up in one column. For this file, the `summary` loop must put its `push_back` on its own line. The `EXPECT_EQ` in `AnIPadOffersNoSleepTimeItem` runs past the limit, so `18u` moves to a continuation line aligned under the first argument. The `allFigures` initializer needs to be reflowed into evenly aligned columns instead of the current ragged spacing.

The struct-literal tables need the most care. In `FocusConfigurationsOpenTheirScreen`, the first two cases cannot fit in one line, so the formatter puts each element of the brace group on its own line: the name, the chart tags expression, then the expected dictionary. The short cases, "an empty list" and "no list", still fit and stay on one line. `LockScreenOptionsLeaveOutDefaultTags` follows the same rule. Its two long rows, "a default tag and two others" and "only default tags", become one field per line, and "nothing stored" stays compact. The comment above the "only default tags" row stays where it is.

Editing by hand to roughly match would be simpler, but any difference from the tool's output would undo the point, since the next formatting run would touch the file again. I want exactly what the formatter produces, even where it looks a little odd. One example is the data-type `EXPECT_EQ` in `LockScreenDataTypesLeaveOutThePickupTimes`, which opens with a bare parenthesis and indents both arguments on the next lines. Its string vector now packs more entries per line, so "bestBreak|Best Break" joins the "indoorLife" line.

The edge case I have to watch is content drift. Every string literal, identifier and initializer order has to survive untouched: the nine figures plus "sleepTime", the "[W]total" and "[M]a" tag ids, the "a|A" and "d|D" defaults, and the eight data-type summaries in order. Reflowing a brace group must not merge or split an element, because a moved comma would silently change which field gets which value. If it did, it would probably still compile for the `std::optional` and vector fields.

No test has to change in meaning. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards leaves it byte-for-byte unchanged. The other files in the same pass, the handler implementation, the header with aligned comments, and the intent definition and command tests, get the same treatment. Together they should leave the whole tree stable under the formatter.